The frame tool builds its SDL window by hand and installs it as the global window itself, the same way the texture tool, benches and game entry do separately. I want every program to get its backends from one shared "sdl" platform setup, so the wiring lives in one place and cannot drift apart.

Right now main constructs an SdlWindow on the stack, calls SdlWindow::initEvents, registers the window through Window::setInstance, and then creates a 640 by 480 window titled "vorly-frame". That copies the window wiring the game entry, the texture tool and the benches each do for themselves. With the shared platform set available, I construct it with the "sdl" name and create the window through its window() accessor. It installs the window while it lives, so the explicit setInstance call goes away. I keep leaveSignalsToProcess before the platform set and initEvents after it, in the same order as in the texture tool.

The platform set has to outlive everything that touches the window, including the D3D device and the rest of main. Declaring it as a local in main gives it that lifetime. The failure path still returns tool.fail("no window"). Besides the new include, nothing else in this file should need to change. A check should confirm that the tool still opens its window and renders a frame under SDL.